The recorder's Start and Stop keys (Ctrl+R, Ctrl+Shift+R) and the Trends key (Ctrl+T) are fixed in code, while the other seven hot keys can be set in the Hotkeys section. Operators should be able to set these three the same way. A key that two actions share should not leave both without a key.

TOptions holds one TShortCut per configurable hot key, and those fields follow THotKeyAction and the "Hotkeys" section order. Right now there are only the seven control-panel keys. The recording actions and ShowTrends have their keys set with setShortcut in their constructors, so the options never reach them. I'm adding StartRecording, StopRecording and ShowTrends to TOptions. Their defaults come from DefaultHotKeys[hkStartRecording], [hkStopRecording] and [hkShowTrends]. That keeps the defaults in one table, so nothing is hard-coded twice. The enum, HotKeyNames, HotKeyCount and the HotKey() switch must grow in the same order, or the section's keys will go to the wrong fields.

ApplyHotKeys then has to set all ten keys. Qt gives a key shared by two actions to neither of them, and operators can now type duplicates. So a repeated key goes only to the first action in the list. The later action gets an empty key, and a line is logged and shown in the status bar. Laser OFF comes first in that list so its key is never lost. An empty key should not count as a conflict. A test should set one key to 0, give ShowTrends the LaserOff key and give CWMode the LaserOn key. It should then check which action keeps each key and that the log lines appear.